Many driver tests move past the title screen by working out the centre of the title screen's continue link and clicking there, and each one repeats the same pointer chasing and arithmetic. The test harness should offer one shared way to click that link, so the tests stay short and any fix to the click lands in one place.

The StartedGame harness already has Click(x, y), which moves the pointer and then posts WM_LBUTTONDOWN and WM_LBUTTONUP at that point. Every test that needs to leave the title screen reads mTitleScreen->mContinueLink and clicks at mX + mWidth / 2, mY + mHeight / 2. Some tests write this inline in a switch case, and others wrap it in their own static ClickLink or ContinueToBoard helper. I want a single ClickTitleLink member on the harness beside Click. That means the harness file needs to include TitleScreen.h and HyperlinkWidget.h itself. I could keep each test's static wrapper, but a member function is the better home because every wrapper has the same body.

Next, every caller has to switch to the new member. The static wrappers can stay as one-line forwarders so their call sites don't change. The centre calculation is copied unchanged, integer division included, so tests that post a click should behave exactly as before. Like the old code, the helper assumes mTitleScreen and its link already exist. The existing title-to-menu tests are enough to confirm it works.